Log and window messages that carry a count cannot agree with it. A text such as "%1 plans were written without times" reads wrongly as "1 plans", and a translator cannot do better because placeholder filling only pastes arguments in. Language texts should be able to offer a singular and a plural wording right after a count, with the right one picked from the number filled in. Texts that use no such choice must come out exactly as before.

Today `FillPlaceholders` walks the text, replaces `%1` to `%9` with the matching argument when one exists, and copies every other character as is. There is no way to make the words around a number follow it. The new end-of-run log line, which counts the plans written without times, needs that. I will let a text put `{one/many}` after a placeholder. The choice depends on the argument most recently filled before it, so the wording sits next to its number and works in any word order. A `{` that comes before any filled placeholder stays literal. So do braces with no slash inside, and a brace group that another `{` interrupts before its `}`. This keeps existing texts with braces unchanged. I considered passing a separate count argument, but that would change every caller. Reading the argument text keeps the signature as it is.

"One" means the text "1" after any leading `+` or `0` characters are stripped. So "01" and "+1" pick the singular, while "0", "-1", "11" and "1.0" pick the plural. Only the first slash splits the choice, so any further slashes belong to the plural part. A placeholder whose number has no argument stays literal and leaves the last argument unchanged. Tests should cover "1" against "2" and "0", a choice with no placeholder before it, braces without a slash, an unclosed brace, two placeholders each with its own choice, and texts with no braces giving the same output as before. The language files probably need the new texts written with this form.